On Windows, when the show's window cannot be created, a tool that runs the show reports only "the show's window could not be made". It says nothing about why. A show that draws nothing gets a vague guess about OpenGL. I want the report to carry the system's own one-line reason for the failed window, so a user can diagnose it without a debugger.

This file already routes the calls a tool observes through the platform layer. QueryPerformanceCounter, QueryPerformanceFrequency, PeekMessageA and SwapBuffers are each redefined to a Platform-prefixed function with C linkage and the same signature as Windows' own. Window creation does not pass through that layer, so when CreateWindowExA returns null, the error code from GetLastError is gone before anything asks for it. The cleanest fix follows the existing pattern: declare PlatformCreateWindowExA with CreateWindowExA's exact signature and map the name onto it. The layer's implementation then catches a null result, formats the system message, and keeps it for PlatformLastDrawFailure to return. The alternative is to have every caller check GetLastError itself, which would scatter the check through the show's code.

I also update the comment, since a failed window is now one of the observed calls. The declaration has to match Windows' prototype exactly, so that a later declaration of the real name still agrees. Pixel format and context failures stay outside this route on Windows; the header says so. The runner should append the reason to its window error and put it in place of the OpenGL guess in its drew-nothing error. A test should make window creation fail and check that the reason comes back in one line, with no trailing newline.